Index and slice parsing should cope with unbalanced brackets. In `x[f(a]` the `]` should close the index even though the call's argument list is left open. Inside an interpolation, a `[` with no `]` of its own must not borrow one from the surrounding string expression. The error should stay local, and the outer expression should still parse.

An index or slice can only be closed by a `]`, so whether to commit to one depends on a `]` existing later in the current token list. An interpolation is parsed as a separate token list through a fresh ParserContext. So in `"$(x[)" + y[0]` the question must be answered against the interpolation's tokens alone. The `]` after `y` must not count. I plan to give ParserContext a precomputed position one past the last `]` in its token list, and a `close_bracket_ahead()` check against `index`. This is an O(1) test, with no rescan each time a `[` is seen. Computing it per token list keeps the two scopes apart.

The primary constructor gets the precomputation. The constructor for interpolation token lists probably needs the same, so I'll check it. The index/slice parser then has to consult this check.

The tests should pin down four cases:
- `x[f(a]` gives `(index x (call f ( a <?)>))` with MissingCloseParen at 5..5.
- `"$(x[0])"` still indexes.
- The unclosed interpolation case gives BadInterpolation at 4..5.
- In that same case, `y[0]` still parses as an index.